Open and save file dialogs have no memory of where the operator last worked. Each dialog starts wherever Qt's own dialog last was, which is not reliable and is forgotten once the program exits. Operators therefore browse back to the same data folder every session. The dialogs should open in the folder of the last file chosen, and this should carry over between runs. If no folder has been remembered yet, or the remembered folder no longer exists, the dialog should start in the working folder.

Right now AskFileName builds a QFileDialog with only a parent and a title, then sets the filter, the file mode and the overwrite option. Because it never gives a start directory, QFileDialog picks one itself, usually the last folder it visited in this process. Nothing is saved when the program closes. When a test hook is installed, the function hands the request to the hook and returns whatever the hook answers.

My plan is to keep the folder in the application's QSettings under a fixed key, FileDialogs/LastFolder. I'll declare the key in the header so tests can set it or clear it. A new LastFolder() function reads the key and returns an empty string if the value is empty or is no longer a directory. That covers a folder the operator deleted or a drive that has been unmounted. AskFileName will always pass a start directory: the remembered folder, or QDir::currentPath() when there is none. Always passing one stops QFileDialog from falling back to its own choice. I'm not building a wrapper around QFileDialog::getOpenFileName, because the code already builds the dialog by hand, and the constructor takes a directory argument directly.

Recording the folder belongs in one small helper that takes the optional result. It stores QFileInfo(path).absolutePath() only when the path is present and not empty. A cancel changes nothing, and an empty answer from the hook is ignored. I'll pass the hook's result through this helper as well, so headless tests exercise the same remembering. That means tests should reset the key or run under their own QSettings scope, because the value persists. A test should pin these behaviours: a chosen file leaves its parent folder in the settings; cancelling keeps the old value; LastFolder() drops a folder that has vanished; and a fresh dialog opens in the remembered folder, or the working folder the first time. The header comment on AskFileName also needs to describe this.